The demo's shader hot reload reports errors that never happened. When an editor saves by truncating the shader or settings file and then writing it, the reload can catch the empty or half-written text and print a compile or JSON error for a save that turns out fine. Some failures go the other way and are never reported: a read error or a file another program holds is retried silently every frame. A folder, pipe, device, unreadable or very large file where a shader file should be is not reported clearly either. Every error printed should be real, and each real one printed once.

Today `ReloadShaders` takes a stamp from the later write time of the two files and returns when it matches `LoadedStamp`. It waits until that write time is 100 ms old, reads both files, and checks the stamp again to catch a write during the read. Settings errors are printed right away, and `Compile` prints compiler messages as it goes. Every `IOException` means "try next frame", so a missing folder, a sharing violation and a real read error all look alike, and only the first kind should be silent. `UnauthorizedAccessException` is not caught here at all, so a folder or an unreadable file probably escapes the reload.

The false reports come from leaning on write time alone. A truncation can be more than 100 ms old when it is read, and a write-time compare misses a file swapped in with the same timestamp. My plan is to compare a fuller state per file instead: size, write and change time, identity and kind, which the file layer is starting to provide. A failed attempt's messages also should not go out at once. I will keep them together with the states it read and the time it read them, and print them only once both files have stayed in that state for 100 ms. If either file changes first, the held report is dropped, `LoadedStamp` is cleared, and the files are read again. An editor's truncate-then-write then never produces a message.

To hold messages I need compilation that does not print. I will split `Compile` into a `CompileInto` that appends to a string. `Compile` keeps its behaviour for other callers by writing whatever was collected. The compile, link and swap steps move inside the loop, so that a compile failure or a `ComException` from creating a shader becomes a held report like a settings error. On success, any warnings in the collected messages are written at once, and the shaders are swapped.

Exceptions need to be told apart. `DirectoryNotFoundException` still means "next frame". A `FileInUseException` (the Windows sharing and lock violations are now thrown as that) also means "next frame". `IOException` and `UnauthorizedAccessException` become settings errors that are held and then printed once, since `LoadedStamp` stays set until the files change. Reads get a 16 MiB cap, and the read layer rejects folders, FIFOs and devices by name, opening without blocking.

The first load, from the constructor, has no `PixelShader` yet and must end in either a shader or an error. So wherever a later load would return and wait for a later frame, the first one loops instead, except for a missing folder. That covers the settling delay, a changed state, and the hold itself. A held file is the exception: waiting on it is capped at 2 seconds, after which its error is reported rather than hanging startup. A later load never sleeps, because the frame loop calls it again. Trailing newlines and spaces are trimmed from held messages before `WriteLine`, as the old `ComException` path did.

Tests should pin down several things. A truncation followed by a write within 100 ms prints nothing and then loads. A persistent compile error prints exactly once, and once more only after the file changes. A folder, a FIFO or a file over 16 MiB in place of the shader is reported once as a `demo.hlsl.json:` settings error, and the old shader stays in use. A file held on the first load is retried and then reported after about 2 seconds. The header comment on `ReloadShaders` needs to describe all of this.